The log-window menu tests have become heavy and repeat coverage found elsewhere. One test walks the no-data-file, no-metric path through the formula menu and both action buttons. The density-under-line-intersect test builds a differently sized grid for every case out of a nested struct and pipe-split strings, which makes the cases hard to read. I want this file trimmed to what it alone needs to pin down, with the density cases laid out as a plain table, so the suite stays quick and a failure points at one clear cause.

Two tests in this file are the target. `WithoutADataFileNoFormulaAndWithoutAMetricTheButtonsAskForOne` opens the window and checks that `mnuFormula` is disabled. It then force-enables `cmdFormulaApply` and `cmdSummaryStatistics`, expects each one to prompt for a formula, and checks that `grdOptimal[0]` was emptied. Finally it sets `DataFilePath` and reopens the window to see the menu enabled. That is a lot of setup for a guard path. The same trimming is going on in the estimates, lengths, window and level-statistics tests, so I'll drop this one. Whether the formula prompt is still exercised elsewhere needs a look before I'm sure nothing is lost.

`DensityUnderLineIntersectNeedsLogLengths` is worth keeping, because it pins a real rule. Density under line intersect needs a Length column, found in any letter case, holding a length other than 0, and a text counts as a length. Right now each case carries a header, a pipe-separated list of lengths, a message and a title. The loop re-fetches the grid and resizes it to the number of lengths plus one. I'll make each case four C strings instead: the header, two length cells, and the message and title joined as "message|title". The grid is fetched once and `setRows(3)` is called once, so every case fills exactly rows 1 and 2 of column 1. I'll also put the rule in a comment above the test, since the table alone no longer says it.

A few edge cases need care. For the no-message case, splitting an empty string on '|' gives one element, so the `size() == 2` check correctly queues no prompt. The expected page then comes from `*c[3]`: "Formula" when a message was queued and "Density" otherwise. The Diameter case now has an empty second cell, while the Length case loses the blank middle row it used to have and keeps only 0 and -2. An empty cell is still present in the grid, but no longer between two zero-or-negative lengths, and I accept that narrowing. The failure tag changes to stream the header rather than the lengths, which still names the case uniquely. The grid keeps its three rows across iterations, and each case overwrites both data cells and the format string, so nothing from an earlier case leaks into a later one.

Outside this test, the `LogMethod` fixture and `formulaPage` stay as they are. The other files get matching cuts: repeated worked numbers are left to the end-to-end runs or to `log_estimate_formulas_test`. In the window test, the `frmLogLengths` include goes together with the one block that used it, so that file has to be kept consistent.

The test should pin down three things. A missing Length column gives "The length column was not found" under "Column not found". A Length column with only zero or negative values gives the LIM error under "ERROR". An upper-case LENGTH column containing a text value lets density be applied and moves the formula page to "Density".